A save killed partway on a system without unnamed files leaves a hidden temporary file beside the document, and these pile up. Later saves should clear such leftovers, but never one that a running save is still writing, nor one owned by another user.

Today, where the file system has no unnamed files, a new file gets a hidden temporary name that is removed unless committed, so a killed save leaves it behind. A sweep needs two questions answered about each candidate: is a live save still holding it, and does it belong to us? For the first I want a non-blocking exclusive lock held for the life of the handle. I pick flock over fcntl record locks because an fcntl lock belongs to the process and is dropped by any close of the file. A flock lock belongs to the opening, so a sweep in the same process still sees another opening's lock.

I retry on EINTR. ENOLCK and EINVAL, which a file system without flock support may give, become ENOTSUP so the caller skips the sweep. Ownership compares the file's owner with geteuid. On Windows both report "unsupported" or "not ours". A test should check that a second opening gets EWOULDBLOCK while the first holds the lock, and succeeds after it closes.